Typed decimal fields are read as their exact decimals only in the paired-difference figures. The mean, the sum and the comparison of means still work from the stored doubles. A value like 1.0000008 therefore gives a sum of 1.600000000046009e-06 instead of 1.6e-6. Every figure from typed fields should read them as their decimals.

PairedDifferences holds a private static Typed that decides whether a DecimalValue is the nearest double of a decimal of at most 15 significant digits. That is the case if the value has a correction, or if it is itself such a decimal, like 12 or 2.5 but not 1/3. Only the paired differences use it. The exact mean in the other numeric code has its own narrower check, IsShortDecimal, which applies only to values without a correction. I want ExactMean to track whether every value is typed and to carry the w·correction products alongside sumWX_. It needs the same test PairedDifferences uses. Two copies would drift, so I am lifting Typed out as a free function, IsTyped, declared in this header. The other side includes this header and drops IsShortDecimal.

The definition stays as it is. Only its name and scope change, and PairedDifferences::AddTyped now calls IsTyped. A combined figure such as MeanLess has to read both sides the same way, so it should use decimals only when both sides are typed. The tests should pin down sums and means that match exact fraction arithmetic over the typed decimals, including heavy weights and ledger-style counts.